Exit codes and the kept-output limit are typed two ways across the code. The tool runner, the conversion steps and the streamer window pass them as int32_t, while the neighbouring constants and the values they come from are plain int. Readers must wonder whether the fixed width matters, and callers end up mixing the two types. I want exit codes and the kept-output size to be plain int everywhere, including the step-outcome test's case table, so the whole path uses one type. While in the tests, bring their formatting in line with the project's formatter.

Today `RunCaptured`, in both its pipeline and command-line forms and in the box-sink overloads, takes `int32_t maxKeep` and `int32_t& exitCode`. `EndCode` returns `int32_t`, and the private `Run` class stores `int32_t maxKeep_` and hands back `int32_t` from `ExitCode()`. Further out, `StreamerWindow::ShowEnd`, the conversion's `RunTool`, `RunRow`, `ReadAlone` and the `KeptOutput` constant all use `int32_t`. Right beside `KeptOutput` sits `constexpr int NothingWritten = 5`, which is also a failure code, so the same file already uses both types for the same kind of value.

Nothing depends on the fixed width. Exit codes are small numbers. `EndCode` works them out as `end.code` or `128 + end.code` for a crashed process, compares the last one with 0, and compares an earlier crashed process's `code` with `SIGPIPE`. The value comes from `ProcessEnd::code`, which is probably a plain int taken from Qt's process API. The `int32_t` spelling suggests a wire format or an ABI concern that isn't there, and it mixes badly with `int` locals and constants. I'll settle on plain `int`.

I could instead push `int32_t` outward and make `NothingWritten`, the `ProcessEnd` field and every other caller fixed-width. That fights the rest of the project and Qt, which hand out `int`, and it would spread a false hint of meaning to more places. Narrowing the odd ones to `int` touches fewer spots and matches what the values already are. On the platforms we build for, int is probably 32 bits anyway, so nothing should change at run time.

Because `exitCode` is an out-parameter taken by reference, the type has to match exactly at every call site. An `int32_t` local can't bind to an `int&` parameter on a platform where the two are distinct types, and the reverse is also true. So the declarations in the headers and the definitions in the runner sources must all change together. So must `Run`'s constructor and member, `ExitCode()`, `EndCode` along with its local `last`, the conversion steps' `RunTool` declaration and definition, the locals in `RunRow` and `ReadAlone`, and `ShowEnd` in both its declaration and definition. The default `ChunkSink` argument stays as it is. I still need to search for any other caller that holds an `int32_t` exit code, such as other windows or tools that call `RunCaptured`, because those would stop compiling or would bind through a conversion I don't want.

In the tests, the step-outcome table's `Case` struct declares `exitCode` as `int32_t`. I'll make it `int` so the table feeds the same type the production code now uses. The test file also has hand-wrapped lines that the formatter lays out differently. These are the working-folder refusal cases, the `ConcatListText` expectation and the zero-size `TestReportText` check. Every refusal case but "a test of it" gets one field per line, and the two expectations are rejoined or rewrapped within the column limit. This is layout only: the strings, the paths built from `working` and `Path(...)`, and the expected `StartRefusal` values stay as they are.

No new test is needed, because behaviour shouldn't move. The existing cases already pin down what matters. A step counts as a success only on a normal exit with code zero and with every write finished, and the other checks cover refusals, concat escaping and the rate report. They should all compile against the `int` signatures and still pass. If anything, it's worth confirming that the crash-code arithmetic in `EndCode` still gives `128 + signal` through the new return type, and that the existing runner tests still exercise it.